Kestrin can only show the built-in rules, the single-sided one and the duplex. A user with a rule written in a rule file, such as the decibel example under docs/rules, has no way to open it from the window. Opening a file from the Rule menu should show its rule and remember it across starts. A bad file should be refused, with the problem lines named, and the current rule and settings left alone. If a remembered file is missing or broken at the next start, the single-sided rule should show, with a status-line message saying why.

Today the main window's constructor hands the saved rule settings straight to the model through `m_model.restore(settings.rule)`. Rule changes come in only through `showRule`, which is triggered by the rule choice actions. It stops the demonstration and hides the teaching panels when the rule differs, resets the conversion, sets the rule and checks the matching action. Nothing in the window reads a file. The window needs a way to open a file, and it needs to handle a remembered file at startup.

For opening, I'll add an `openRuleFile(path)` member. The `openRuleFile` action's slot calls it after a `QFileDialog`. The dialog starts in the directory of the current rule file when there is one, and filters for *.yaml and *.yml. The method calls `calc::readRuleFile`. If no rule comes back, it builds a warning `QMessageBox` and changes nothing. The box gets the object name "ruleFileProblems" so the test can find it. Its informative text holds up to five lines from `calc::problemLines`, plus "and N more." when there are more than five problems. I use `open()` with `WA_DeleteOnClose` rather than `exec()` so the call doesn't block and a test can inspect the box and close it. On success the method does what `showRule` does for a change of rule: it closes the teaching panels, sets the conversion to 0, and hands the model the absolute path and a shared `RuleDescription`. It then focuses the cursor bar. Taking the absolute path matters because the settings keep it and the next start may run from another working directory. The method returns a bool so the test can drive it directly.

The panel-hiding code in `showRule` is now needed in two places, so I'll factor it into `closeTeachingPanels()`. `showRule` must also refuse `RuleKind::File`. A file rule has no meaning without a path, and the file entry in the menu shouldn't be able to set it bare. The model also ignores `setRule(File)` when it holds no file rule, but returning early in the window skips the needless conversion reset and the re-check.

Startup has an ordering problem. `restore` ends up in the model's `adoptRule`, which falls back to single-sided when the rule is File and no file rule has been provided. So the window must read the file before restoring. If the read succeeds it calls `provideRuleFile`. If it fails it keeps the first problem line to report. The status message has to come after the welcome message, because otherwise the welcome text would cover it. The settings then come back as single-sided, because the model falls back to the single-sided rule and clears the path, so a broken file isn't retried silently forever.

Other parts move with this. The menu controller gets a separator and the open action. It also shows a checked file-rule entry named after the rule, with the path as its status tip. Turning over should be enabled only when the description has more than one face. The command line needs to accept a file path for --rule and a --check-rule option, but that belongs in other code.

The test should open the decibel example and check the resulting state. The rule should be File with the name "Decibel rule". A hairline reading at log10 2 should follow the file's formula. The file entry should be visible and checked, turning over should be disabled, and the settings should keep the absolute path. A bad file should return false and leave the settings equal. Its box should begin with the file's path, line 3, and the unknown kind. Finally, a new window built from settings naming a missing file should show the single-sided rule and the status explanation, and should save single-sided.